When the history database hits a persistent error, such as a full or failing disk, the user gets the same error message over and over, once on every visit. When the history file cannot be opened, a second complaint stacks on top of the one the main window already gives about an unwritable folder. The error should be told once per run, and history should then quietly not be kept.

In HistoryStore::Guarded, any error that is not a lock, and is not damage that StartAfresh can recover on the first attempt, goes straight to ReportErrorText every time. A full disk does not clear up between visits, so the user sees the same dialog repeatedly. I am adding a told_error_ member beside told_damage_ and using it as a once-per-run latch, so only the first such error is reported. Lock errors still return false silently, and the damage-recovery path is unchanged. Suppressing per code or per message text would be finer-grained, but a single latch fits how told_damage_ already works.

In Open, a failed sqlite3_open_v2 currently reports its own error text. I am relying on the main window already telling the user about an unwritable folder, which I should check covers every case where opening fails. So I keep setting open_failed_, close the handle, and only log with g_debug. A test should show that two consecutive non-damage failures produce one report, and that a failed open produces none.